When a composition opens whose photos have been moved, the user has no menu command to find those pictures and relink them later on. A File menu command should open the missing-pictures dialog. It should be greyed out when nothing is missing, so that relinking can happen at any time, not only at the prompt shown after opening.

Today DocumentCommands::OnCmdMsg handles close, save and save-as, and it returns false for any other id. OnUpdateCmdUI enables only those same three ids. The template now keeps missing photos as placeholders and asks once after opening. It exposes showMissingPictures(document), so this class only has to route the new menu id ID_FILE_MISSINGPICTURES to m_template.showMissingPictures(&m_document). I call the template rather than building the dialog here. That keeps the test hook through setMissingPicturesPrompt working, and the template already checks that the document is still open.

For the enabled state I use !m_document.missingPictures().empty(). The check has to come before the early return that rejects ids other than the three file ids, or the command would never be updated. It also cannot fall through to the unconditional ui.enabled = true. The menu entry and the ID constant probably need adding in the resource and menu code. A test should check that the item is disabled when no picture is missing, that it is enabled when one is, and that invoking it calls the template's prompt for this document.